The check summary always ends with a closing verdict line, "Nothing would stop the run." or "The run would stop: see the findings above.", which repeats what the verdict at the top of the log already says. The summary should end at the counts, or at the destination line when there is one.

Today Report::summary_lines() pushes the records-read line, a count per finding kind (marking the kinds that stop the run), then the destination line if one is set. Last it always appends a verdict sentence chosen by stops(). The dialog already logs a "Verdict:" line near the top, so that closing sentence is redundant. I will drop it rather than make it optional. Any caller that still wants a verdict can get it from stops().

The summary tests have to follow. SummaryCountsEachKind should now expect exactly "Records read: 3", "merged: 1" and "shortened: 1", with no trailing sentence. In CheckDestination, the destination line was second from last and now becomes lines.back(), but only when destination is non-empty. When it is empty, the last line is a count. The dialog test that counts log lines shrinks by one, and its "missing table: 17 (stops the run)" check moves from size()-3 to size()-2.